The benchmarks that drive the window with keys each repeat the same code to show the window and wait for it to become active. That includes the fallback for a bare Xvfb with no window manager. The logic should live in one place, so every benchmark gets the same activation behaviour and a fix lands everywhere at once.

In the held-arrow benchmark, the code shows the window and calls activateWindow. It spins processEvents for up to two seconds until isActiveWindow is true. If no window manager has activated it, it calls QApplication::setActiveWindow and spins for up to two seconds again. If the window is still inactive, the benchmark skips with an error. The viewer benchmark's activate helper carries a near copy of this. The shared timing header already has bounded event-loop spins, so the activation belongs there as well. It should return true when the window became active. The raw deadline loops can then become runFor calls with a predicate. Its header needs the QApplication and QWidget includes.

Each caller keeps its own follow-up. This benchmark still skips with the same message on failure. The viewer helper returns false straight away, and otherwise runs the loop for 300 ms so the window is painted before timing starts. That helper used to check activity again after the 300 ms spin. I accept dropping that second check. The outcome to pin down stays the same: an active window when one can be had, and a skip otherwise.